When the standard streams are closed and no descriptor number above 2 is free, opening a file through the library fails, but only after the system has already opened it. By then a truncating open has emptied the file and a creating open has left a new file behind, so a failed call still destroys data or blocks later exclusive creations of that name. A failed open should leave the file system as it was: the target keeps its contents and no file appears. This also needs a regression test under exactly those crowded conditions.

Today the library calls the system's open and only afterwards moves a descriptor that landed on 0, 1 or 2 above them with above_standard_streams. open_locked already opens without O_TRUNC and truncates later, but it still passes the raw result of ::open to the move. The plain path in kuv_xapi_open probably hands O_TRUNC straight to the system. So when the move fails with EMFILE, the truncation has already happened, and a file made with O_CREAT stays on disk.

The fix I'm choosing defers truncation rather than trying to undo it, because contents cannot be restored. With write access the open drops O_TRUNC, keeps the descriptor, and only then truncates with kuv_xapi_ftruncate where truncation_of says to apply it. A read-only open with O_TRUNC keeps the system's behaviour. A created file is removed after a failed move, but only when O_CREAT and O_EXCL were both given, because only then is the file certainly this open's own. Without O_EXCL the file may have existed already and must stay. Even with O_EXCL, I fstat the descriptor before it is lost and lstat the path before unlinking, comparing st_dev and st_ino, so a name that was replaced in the meantime is left alone. errno is then set to EMFILE so the caller sees the real cause. open_locked should use the same helper, and the header comment for kuv_xapi_open should describe the guarantee.

The test belongs in the existing forked child that closes the standard streams and sets RLIMIT_NOFILE to three, since that is the only state where the move fails. The parent makes a temporary directory and a file holding eight bytes. In the child, a truncating write-only kuv_xapi_open and a kuv_xapi_creat of a fresh name must both return -1. The kept file must still be eight bytes long, and the fresh name must not exist. That last check relies on creat probably asking for an exclusive creation, which still needs a look. The parent removes everything afterwards.